The main window's job handling (Start, Cancel, finishing a job, and closing the window while one runs) calls Qt widgets, static dialog helpers, the override cursor and the Qt event loop directly. Because of this, the only way to test it is to drive a real offscreen widget, and the question-driven state machine described at the top of the file is hard to check step by step. I want this logic to work through the window's view, with no Qt of its own, so that a fake view can drive whole jobs on real threads. The user-visible behaviour, messages and status codes should not change.

Today btnActionClick reads the prefecture from cmbArea->currentIndex() and currentText(), and scans lstArea row by row for a check. It asks TDialogs for the hour, the save name, replace confirmation and every refusal. It then sets a QApplication override cursor, resets prgBar, repaints lblStatus's palette by hand and calls repaint(). FinishJob beeps and alerts through QApplication and opens the file via TDialogs. closeEvent accepts or ignores a QCloseEvent. WaitForLiveWorkers spins on QElapsedTimer for 60000 ms, with processEvents and msleep(5). All of this ties the run logic to live widgets. OutputPath is a QString and goes to the filesystem through toStdString(). That hands UTF-8 bytes to std::filesystem::path, which is wrong for Japanese names on a platform that reads narrow strings in the local code page.

I will route every one of these through view_: PrefectureIndex, CurrentHour, SaveFileName, ConfirmReplace, Message, SetBusyCursor, ShowProgress, Repaint, Beep, Flash, OpenFile, SetEnabled and Enabled keyed by a control enum, ClearTaskbarProgress, Terminate and ProcessPendingEvents. The repeated refusal message becomes a single Refuse helper that takes std::string. OutputPath becomes a std::filesystem::path. Conversions go explicitly through std::u8string in both directions, and the "could not open" message uses make_preferred() in place of toNativeSeparators. The prefecture name now comes from PrefectureItems() at the chosen index instead of the combo's text. The "any area checked" test moves behind AnyChecked(). Close handling becomes FormCloseQuery, which returns whether the window may close. The Qt window's closeEvent wraps it in RunHandler and sets the event's accepted flag from the result.

I considered a thinner route that keeps TDialogs as hooks, the way the old offscreen test answered dialogs. It still needs a Qt application and real widgets, though, and it leaves the cursor, palette and event loop inside the logic. A view interface is cleaner, and a fake of it can record what was shown and answer questions. The job host is renamed from TGuiJobHost to TWindowJob and is built with the view and an optional page source from JobPages. Tests can then serve pages from memory and hold a job at its first download. The job no longer has OutputPath set on it after construction. I need to check that the request already carries the output path.

Some details have to survive the move. Notices were joined with a trailing newline and then trimmed. Now they are joined with "\n" only between entries, which matches unless a notice itself has edge whitespace. The error text for kJobResultOutputFailed and kJobResultFailed still falls back to startError_ when there is no current job, now picked once as jobError. The old code reset lblStatus's colour to the application default on Start. RewindProgress and ShowStatus probably need to take that over, and that still needs a look. In WaitForLiveWorkers the one-minute deadline stays, but I skip the 5 ms sleep once liveWorkers_ reaches zero.

Other files move with this. The Qt window class now owns the widgets and builds TFrmMain over itself. FrmMain's constructor loses its layout and connections. Its header must declare the new handlers and view_. The old test becomes a gtest suite over a fake view.

The tests should pin down the window's state table. Start should lock the controls and show progress. Cancel answered Yes should give status 2 and return to idle silently. Closing during a job should go 5 and then 6, save the settings and terminate. A job ending while a question is open should finish correctly. A second Cancel should leave the stopping job detached, and Start should be refused until that job's final call arrives. The tests should also cover a completed job's open-file question and the nothing-found message.